When Run is confirmed but the meter has not sent its first frame yet, the new run has no proper start. It can be dated 1970 or carry the previous run's time and counts. Separately, a run recovered from a journal cannot become the current run. Both should work cleanly.

Today the bookkeeping only begins a run in `resetForNewRun`, which is called on the first frame after Run. Until that frame arrives, `startTime_`, `sampleCount_` and `readingCount_` keep their old values. A run confirmed before any frame is therefore dated 0 (1970) or after the last run, and it starts with stale counts. I am adding `startBeforeFirstFrame(confirmed)`. It first copies the slot at the current sample count, which the header says holds the latest value, into slot 0. It then calls `resetForNewRun(confirmed)` and clears `newReading_`. That way, silent sample periods repeat the latest value without counting it as a reading of this run. `RunControl::runWithPeriod` will call it through the document when it is still awaiting the first frame.

For recovery, `restore(run)` adopts a journaled run. A journal may be damaged, so I clamp the committed samples to `kMaxSamples`. I clamp readings to the smallest of a non-negative `readingCount`, the `readingToSample` size and `kMaxReadings`. It also copies the unit flag, start time, period and gain. Tests should pin down three things. After confirmation the start time equals the confirmed time with zero counts. A commit before any frame adds no reading. An oversized or negative-count journal restores within the limits.